When the user erases text in the focused box with Backspace or Delete, nothing is said, although typed characters are read. Whatever was removed should be spoken so the user hears what is gone. The caret moves made by a reading, such as read-all highlighting the chunk it speaks, must not be taken as the effect of a key pressed meanwhile. Stepping the speed with ORRNSETSTATUS(65538, 20, 1) should say the new speed.

Today beginCheck snapshots the box's content, caret and selection into pending_. watchCaret then waits for the box to move its caret while it handles the key, and finishCheck reads the difference. Deleted text is never read. I will compare the content before and after; when it got shorter, I speak the span that is missing. The second problem is read-all. Reading::showChunk moves the Text2 caret to highlight what it speaks. That move fires the caret watch, so a key pressed during read-all is finished early or measured from the wrong place. Blocking the box's signals is the wrong fix, because the user's own caret move would be lost too. Dropping the watch is also wrong, because the snapshot would keep the old caret. Instead I add a scoped marker, ProgramCaretMove, that counts nested program moves. onCaretMoved ignores the caret signal while the count is above zero. When the last marker ends and a check is pending, takeCaret re-reads the caret and selection into pending_. I do this because a move that only ends a selection sends no signal of its own. takeCaret also clears selStart/selEnd when there is no selection.

The marker is used from Reading, which probably has no handle on the Announcer. So a static instance_ is set in the constructor and cleared in the destructor only if it still points to this object. OrrnReader gains the pure virtual speedStepped, so Announcer has to override it and say the new speed. The test should pin down two cases. Backspace after "a漢字" announces "字\t1". Home followed by Delete announces "a\t1" and leaves "漢".